Every platform service has its own hand-written RAII guard for tests. Each one repeats the same code: deleted copy operations, a `previous_` pointer, a swap in the destructor, and `operator*`/`operator->`. The copies have started to differ. For example, `ScopedRandom` exposes nothing, and `ScopedFixedScreen` lacks `operator*`. The guards should behave the same way across services, with one shared implementation, so that adding a service doesn't mean copying boilerplate again.

Today `ScopedMachine` keeps two shared pointers, `machine_` and `previous_`. It deletes copying, exposes `operator*`/`operator->`, and probably calls `SetCurrentMachine` to install the machine and restore the previous one. It also saves and restores `PLENOVA_MACHINE` through `previousEnv_`. The random, cursor, screen, process-end, message-box and audio guards repeat the same install/restore pattern. Random and multimedia also repeat their own lazy singleton storage.

I'm putting the common part in a shared header as a `ScopedService` template. It takes the interface type, the concrete type and the setter, and handles install, restore, non-copyability and access. Guards with no extra state and no custom constructor become aliases. `ScopedMachine` keeps its own constructor and destructor because of the environment variable. It only keeps `previousEnv_` as a member. Its .cpp still needs a look: the constructor has to hand the machine to the base, and the destructor should only deal with the environment. I don't want it to restore the machine twice. Tests should pin down that the previous service comes back after the guard is destroyed, including when guards are nested.